Scripts that load a PDF printed through the Qt renderer get no text back, so the program cannot read its own PDF output. Reading such a PDF should return the page model's text, accented characters included, each line in place and page by page.

The `.PDF` file reader that `ScriptPrinting` registers calls `readTextPdf`. That function regex-matches uncompressed content streams of the form "1 0 0 1 x y Tm (text) Tj". It places each text on a 6-point column grid and a row keyed by its y value, and joins pages with '\f'. This only fits what `writeTextPdf` produces. The Qt renderer writes compressed page streams with embedded fonts, so the regex probably matches nothing, `anyText` stays false, and the reader returns nullopt. I could stretch the regex reader, but decompressing streams and mapping embedded-font glyphs back to characters is a separate job. It should not depend on an outside program. I'd rather have a dedicated `readPdfText` in its own header and delete `readTextPdf`, along with its now-unused QRegularExpression include.

The contract stays the same: an optional QString, lines joined with '\n', pages with '\f', and nullopt for a missing file. That way the lambda here only swaps the call and its include. Whether the new reader still handles `writeTextPdf` output needs a look. The test should print a 70-row sample to a `PdfTarget`. It should then check that exactly two pages come back, that each page's words match `pageToPlainText`, and that "R-00001 … $123.45" sits on its own line. It should also check that "Señora Núñez (Año) 100%" round-trips and that a nonexistent path yields nullopt.